Saving a game into one of the 20 slots should change that slot and nothing else. Today the saved-games file can only be read one record at a time or rewritten from a list of records. A short file, a missing file or a file that cannot be read can therefore end with other players' games lost or garbled. I want the screens to list all 20 slots, with empty ones shown as "- - - - - -". Saving should keep every other whole record byte for byte. If the old file exists but cannot be read, or the write does not complete, the old file must be left as it was.

Right now this file offers two things. `nacti_ulozenou_hru` reads a single slot, and `zapis_ulozene_hry` encodes `pocet` records and hands them to `zapis_soubor`, replacing the file. Anything that wants to save into one slot has to build the full list of 20 games itself. That caller has to decide on its own what a missing or short file means. It also cannot tell "no file yet" apart from "file there but unreadable", and in the second case it would write blanks over real games. The missing piece is a read of the whole file that knows which of those cases it is in.

I will add a private reader that takes at most `VELIKOST_ULOZENYCH` bytes. It clears `errno` before opening, counts a failed open as fine only when `errno == ENOENT`, and reports failure when `ferror` is set after the read. `cti_ulozene_hry` ignores that result on purpose: for display, whatever was read is decoded through `ulozene_hry_z_bajtu`, which decodes each whole record and fills the remaining slots with `prazdna_hra`. `uloz_do_slotu` does care about the result. It refuses on a read failure or on a slot outside 0..19. Otherwise it keeps the bytes of every whole record, writes an empty record into every slot from the first incomplete one onward, puts the new game into its slot and writes all 20 through `zapis_soubor`. Patching the slot's bytes in place is better than decoding and re-encoding everything. Re-encoding could change bytes of records I never meant to touch, while the byte copy keeps them exactly.

There are edge cases. A trailing partial record is dropped and replaced by an empty slot. A file longer than 20 records comes back exactly 20 records long, because bytes past the twentieth are never read. Since `zapis_soubor` writes to a temporary file and renames it, a short write leaves the old file in place.

For tests, the write path needs a hook. `zapisovac_souboru` replaces `fwrite` so a test can play a full disk or a write killed halfway. Tests should then check:
- the old file's bytes are unchanged after a failed write;
- saving into an empty directory gives 20 records with one filled;
- a file of 3.5 records keeps 3 and blanks the rest;
- an out-of-range slot returns false.

Elsewhere, probably in the round setup, a game continued from a save should keep the ball speed it was saved with instead of calling `srovnat_rychlost`.